The image picker's file dialog shows its built-in texts in Qt's default language. These are the Open button and field labels such as "Look in:", and they stay that way whether the app is set to French or Arabic. They should follow the app's chosen language. They should also follow a language switch made while the app is running, so the next dialog opened shows the new language. Users of an Arabic or French interface currently meet an English-labelled dialog, which looks broken and is confusing.

Right now `useLanguage` sets the default `QLocale`, swaps `AppText` to the French or Arabic localizations, and flips the layout direction. Our own strings change because of this, but nothing loads Qt's own translation catalogues. So the texts `QFileDialog` builds for itself, its buttons and its field labels, come out untranslated. The file dialog image picker is where users see this, because it shows Qt's stock dialog.

The fix belongs in `useLanguage` itself rather than in the picker. It should call a Qt-translations helper with the same `appLocale(french)` it already passes to `QLocale::setDefault`. Every place that switches language then gets Qt's strings too, and any other stock Qt widget benefits without extra work. The helper has to replace the previously installed translator on each call instead of stacking a new one. Otherwise a switch back to French could still resolve strings from the Arabic catalogue. Which catalogues are loaded, and where they are found at runtime, still needs a look, because a missing catalogue would silently fall back to English.

The test should open the picker under each language and collect the non-empty texts from the dialog's `QPushButton` and `QLabel` children. It should check for "Ouvrir" and "Voir dans :" in French and "افتح" and "اعثر في:" in Arabic. The order French, Arabic, then French again checks both directions of a live switch, including the return to a language already used. After each case the test rejects the dialog, settles, and resets `done`, so every iteration starts with a fresh pick.